An INI file too large for a single stream transfer (beyond what a 32-bit count can hold) is not handled cleanly. Both TIniFile and TMemIniFile should treat such a file the way they treat a missing one: reads give the defaults and no sections exist.

Today ReadWholeFile opens a handle, wraps it in a THandleStream, and sizes the string to the full 64-bit stream size. It then calls ReadBuffer with the size narrowed by a plain static_cast<int32_t>. For a 3 GiB file that narrowed count is wrong, and a multi-gigabyte allocation is attempted first. Whatever fails there probably isn't the Exception the catch expects. I'll run the size through CheckedInt32 before allocating anything. It raises EIntOverflow, which the existing catch turns into false, so callers see "no file". I'm switching to TFileStream so the handle closes on every path without the manual ok flag. An empty file still skips ReadBuffer, and the function comment should list the size limit as a reason for false.

The test must not use 3 GiB of real disk. I'll write a small valid file, open it read/write, and seek to 3 << 30. FileTruncate then extends it sparsely. After that it checks that TIniFile::ReadString returns its default and that TMemIniFile reports no section "a". The content "[a] b=c" at the start proves the file was refused, not parsed.